Computing the local variance for the Wiener filter does more memory work per output row than it needs. Before accumulating, it clears the column-sum buffers and the window mean/variance buffers, and only then adds the data in. On wide images that is extra full passes over several scratch arrays for every row. I want that overhead gone. The variance values must stay bit-for-bit identical to what the filter produces today, including the sign of zero, so existing reference outputs and tests keep matching exactly.

Today `WienerVarianceRow32f` fills `sums` and `squares` with zero across `columns` entries. It then calls `WienerColumnRow` once per window row, and each call does `+=` of the value and its square. `WienerWindowRow` then fills `mean` and `variance` with zero across `width` and adds `sums[x + i]` and `squares[x + i]` for every `i` from 0 to `mw - 1`. Each fill is a separate sweep that only writes zeros that the first addition then overwrites. I plan to fold the zeroing into the first accumulation. `WienerColumnRow` gets a `first` flag, true for `j == 0`, that stores instead of adding. `WienerWindowRow` seeds `mean` and `variance` from offset 0 and starts its loop at `i = 1`.

The stored value has to be `0.0 + v`, not plain `v`. Adding a negative zero onto a cleared buffer gives +0.0. A plain store would keep -0.0 and change the bits of the result. Without fast-math the compiler can't fold `0.0 + v` away, so the current arithmetic is reproduced exactly, and the order of additions is unchanged. The other option is to keep a flag out of the kernels and special-case the first row at the call site. That spreads the logic around. A flag on the row kernel keeps it next to the loop it changes.

The risk is degenerate windows. With `mh == 0` the sums would never be written, and with `mw == 0` the mean would hold `sums[x]` instead of zero. I need to confirm that callers always pass `mw` and `mh` of at least 1. They probably do, since the code divides by `mw * mh`. Other callers of `WienerColumnRow`, if there are any, also need the new argument. A test should compare the variance bitwise against the earlier behaviour. It should cover inputs containing -0.0 and the 1×1 window, where only the seeding path runs.